Some of the app-level test sources no longer match the project's formatter output. In the URL-handling tests and the termination tests, several statements are wrapped by hand in ways the formatter would lay out differently. Some short statements are split across lines, and at least one long one runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and muddies reviews. The wanted outcome is that these test files come out of the formatter unchanged, with no change in test behaviour.

The URL-handling test file is correct in what it checks, but its layout is inconsistent with the formatter. Three spots stand out. The first is the `pumpEventsUntil` call that waits for the second process to reach `QProcess::NotRunning` with a 60000 ms budget. The second is the `EXPECT_EQ(runSecondInstance(...), 0) << m_secondOutput.toStdString()` line, which is split even though it fits on one line. The third is the `messageLinesForArguments` expectation in the `InstanceChannel` test, where the argument list is broken at points the formatter would not choose. The termination test shows the opposite problem: the `EXPECT_TRUE(QFileInfo(...).isFile())` streaming line is too long, and the `runProgram` call for the preview program is wrapped with alignment the formatter would not produce.

The cause is probably hand edits made without running the formatter afterwards. The fix is to accept the formatter's output as it is rather than hand-tune each spot. That way the files stay stable under future format runs and I don't invent a local style. The formatter usually breaks a call after the opening parenthesis when the arguments don't fit aligned, and it keeps a short streamed message on the same line as its assertion. I expect both patterns here.

This is whitespace and line-break work only. The tokens must stay identical: the same URLs, the same `"two\nlines"` argument, the same expected `QStringList` entries, the same timeout and environment values passed to `runProgram`. The main risk is accidentally touching a string literal or reordering an argument while rewrapping, so I will compare token by token. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves both files untouched. Other test files may have similar drift and probably deserve the same pass.